The drop-down month sheet in the appointment editor works only with the mouse. The keys do almost nothing: Enter and Escape both just close it, so a keyboard user cannot move to a day or pick one. A screen reader also gets nothing useful from it, because the month is only a drawn picture. I want the arrow keys, Page Up and Down, Home and End to move a visible frame over the days, Enter or Space to pick the framed day as a click would, and Escape to close without a choice. A screen reader should see the month as a table of days, showing today, the chosen date and the framed one.

Right now `ClassMonthDD` tracks the mouse through an int `m_hoverDay`, which is passed into `DrawMonth(int hoverDay)` and framed with `drawHoverFrame`. `my_pic_KeyDown` ignores its modifiers and hides the sheet on Return, Enter or Escape. The picture has no accessible description, so a screen reader sees one opaque box. The whole limit comes from the hover frame being a day number that only the mouse can set, and from nothing saying what the drawing contains.

I'll replace `m_hoverDay` with a `QDate m_cursor`. The keys can step past the end of the month, and a day number cannot express that, but a date can. Both the mouse and the keys will set the cursor. `DrawMonth` loses its parameter and frames `m_cursor.day()` whenever the cursor lies in the shown month; an `isInMonth` helper checks validity, year and month. For the key mapping I'll call `DateKeys::step(m_cursor, key, modifiers)`, which answers an optional date, rather than writing a switch here. That keeps this sheet's arrow, Page and Home/End behaviour matching whatever else uses that helper. `moveCursor` sets the cursor and flips `m_showDate` when the new date leaves the month, so stepping past the last day turns the page. Enter, Return and Space pick the cursor's day through `pickDay` when it is in the month, and otherwise hide. Escape keeps hiding.

The edges need care. `Display` must reset the cursor to the selected date along with `m_showDate`. When the user pages with "<<" or ">>", `showMonthOf` should move the cursor to the new date only if it is not already in that month, so the frame always stays on the sheet, as the header comment will promise. The mouse-move redraw keeps its no-flicker guard: it redraws only when the hovered day differs from the cursor's day in the shown month.

For accessibility I'll give the picture a describe callback through `setAccessibleContent` and call `accessibleContentChanged` at the end of every `DrawMonth`. `describe` returns a Table named by the month title, with the selected date as its value. It holds one Cell per drawn day: the long date as name, "today" as description on today's cell, row and column from `MonthCellOf`, the pixel rect from the cell and the column and row sizes, and selected and focused flags from the selection and the cursor. `m_dayCells` belongs to the last drawing, so a stale 31 can sit there while a shorter month is set. That is why I build the QDate and skip invalid ones. I'll pull the title into `title()` so the drawing and the description share it. Because the callback captures `this`, I need a destructor that clears it, and `Bind` must clear it on the old picture before it takes a new one.

The header needs the destructor, `Cursor()`, `describe()`, `moveCursor`, the `AccessibleItem` include and an updated class comment. Calendar and ClassTabs get the same accessible-content treatment in parallel, so the pattern should match theirs.

Tests should pin these down:
- Arrows move the cursor and cross into the next or previous month, changing the shown month.
- Enter and Space emit Click, and Change when the day differs from the selection, for the framed day, then close.
- Escape closes with no signal.
- `Display` reframes the selected date.
- Paging keeps a cursor that is already in the month.
- `describe` lists exactly the month's days, with the cursor focused, the selection selected and today described, using a fixed today function.